Three canvas test fixtures each build the same second "reference" canvas by hand: a window with a layout, a DrawControl of the same size, the same page width and height, then showing and waiting for the window. That setup is copied word for word into the parallel-paint, selection-marks and view-steps tests. Any change to the reference canvas has to be made three times, and the copies can drift apart. The reference canvas should be defined once and shared by the tests that compare against it.

Today ParallelPaint, SelectionMarks and ViewSteps each derive from CanvasFixture. Each declares its own refWindow and reference members and, in SetUp, builds a QVBoxLayout with zero margins and a DrawControl sized kClientW + 4 by kClientH + 4. It then writes CanvasWidth and CanvasHeight into a PropertyBag, shows the window and asserts qWaitForWindowExposed. In TearDown each deletes reference before calling CanvasFixture::TearDown. I'll move this into a ReferenceCanvasFixture that sits beside CanvasFixture in the shared test header, with the same members, SetUp and TearDown. I'm choosing a subclass over a free helper function because the window's lifetime and the delete-before-base-teardown order belong together, and a subclass keeps both in one place.

One subtlety: ASSERT_TRUE inside the base SetUp only returns from that function. The derived SetUp would then carry on and load scenes, or in ParallelPaint touch PathShape::Prepare and the fill files, on a window that never appeared. So each derived SetUp should check HasFatalFailure() right after the base call and return. ParallelPaint's TearDown restores PathShape::Prepare() from before even when SetUp returned early. If that early return comes before before is assigned, the restore probably writes back a default-constructed value, so that is worth checking. To test this, the existing comparisons should still pass unchanged.